When a damaged store file cannot be set aside, the reported reason is often wrong. If every numbered name for the broken copy is already taken, the message shows some stale, unrelated file error. The failure text should give the real reason the file could not be moved.

Today SetAside returns a bool. It tries the names path.broken-1 through path.broken-kMaxBrokenCopies with MoveFileAside, and it returns false in two different cases: when a move fails, or when every candidate name is kTaken. ReadStoreFile then always builds its failure message from LastFileError(). That is only meaningful in the kFailed case. When all names are taken, no move actually failed, so LastFileError() probably reports whatever earlier operation last set it, which misleads whoever reads the message.

I want SetAside itself to say why it refused, because only SetAside knows which case happened. I'll have it return a string that is empty on success. For kFailed it captures LastFileError() right away, and when the names run out it returns a fixed explanation. ReadStoreFile then checks for an empty result and otherwise appends the reason after "damaged, and it cannot be set aside: ". A test should fill every broken-N slot and check that the failure text names the taken names, not some unrelated error. It should also check that a successful move still gives kMissing with the keys cleared.